The knowledge of a plan's own files (lms_, lmisp_, lmimsp_ plus the line-map ID, with .ptf) is duplicated. The line-map delete code and the plan-row delete code each keep their own prefixes, table choice and load/save switches, so they can drift apart. There should be one shared description of these per-plan files that both sides use. The shared-table helpers should also expose only what callers actually need.

Right now the header gives out the whole list of shared line-map tables, plus sharedTable and saveSharedTable. The line-map side has its own planFileName(prefix, id). The delete side defines a private PlanTable enum, with planTable, planFile and two switch statements that pick the load and save functions. I want to replace that with one descriptor per plan file: a prefix, a pointer-to-member into Tdm1 for the table, and the load and save function pointers. Three extern constants cover the three files, and planFileName takes the descriptor. Then editPlanFile does not need a switch. It takes dm1->*which.table, calls which.load and which.save, and checks the path through planFileName. One thing changes there. Clearing the index before saving used to happen only for stations. Now it happens for every file. The station-name files are written in their own index order anyway, so I believe that is harmless, but it deserves a check.

For the shared tables, I keep the file name, member, creator, loader and saver in a static array inside the implementation file. It is indexed by the enum, so its order must match SharedTable exactly. The header keeps only loadSharedTable and deleteSharedRows. Because the header now names Tdm1, it must include the data module header, and it no longer needs QVector. Tests should cover deleting rows from each of the three plan files, including when the file is missing, which should return true with nothing written. They should also check that the stations keep their editor order after a delete.